Bid amounts are turned into cents in more than one way. The bid talk rounds to the nearest cent, while the grid and the log cut to the cent. A maximum of 9.996 can be read as $10.00 and pass a $10 minimum. Every place should count an amount as the same whole cents, with fractions of a cent dropped, so no bid goes above what was typed.

Today `bidAmount` counts the stored value in ten-thousandths with `llround`, then cuts to the cent. `amountText` rounds `amount * 100` to the nearest cent. So the same stored maximum can read as one amount in the bid text and another where `formatMoney` shows it. The schedule form's own `cents()` helper also rounds. I am adding a single `Values::toCents` rule: it reads the amount as its shortest decimal text and drops any fraction of a cent toward zero. Every caller uses that rule instead of its own `llround`.

In `bidAmount` the guard already rejects anything that is not finite, zero or less, or above 9.0e14. That keeps it well under 9e16, so dereferencing the optional is fine there. `amountText` gets arbitrary input, so it falls back to 0 through `value_or`. The schedule form must compare, store and show the truncated cents. Tests should pin down 9.996 giving 999 cents, 1.005 giving 100, 1234567.89 giving 123456789, 131072.01 staying exact, and whole-cent amounts converting back to the same cents.